When the sync session changes, tasks from the old session only stop at their next generation check. A task sitting in a wait keeps waiting, sometimes for a long time. Ending a session should also wake and end those waits promptly, so old-session work stops when the session moves on.

Today AppState holds session_generation, a shared atomic counter. A task that began under an earlier number ends the next time it compares its number with the current one. That is fine for work that loops and checks often. A task blocked in a sleep, a backoff or some other wait does not check, so it lingers until the wait ends on its own. Polling the counter more often inside every wait would spread the same logic everywhere and still add delay. I'd rather give each session a stop token. AppState gets a shared SessionStops next to the counter, and moving the generation on also fires the old session's token, so waits can be interrupted.

To keep the two in step, all bumps should go through one helper, advance_session_generation, in session_generation.h. I'll document that on the field. Every place that bumps the atomic directly needs a look and should switch to the helper. Waits then have to take the token.

For tests, I want to pin down two things. A wait started under session N returns promptly once the generation advances. A wait started under the new session is left alone. Advancing twice in a row should also be covered.